The maze builder has no measure of how much work a build did. Timing a build gives different numbers on every machine and from run to run, so we cannot compare builds fairly, tune try counts or limits, or write tests that catch a change that makes building much slower. The grid should keep a running count of the cells its scans, region counts, connectivity checks and resets have examined since it was created, and expose that total read-only. Then callers and tests can read a deterministic, machine-independent figure for the work behind a build.

MazeGrid already does all its heavy lifting in a few places. Reset assigns the framed cell vector and fills the inner area. FindStartCell and FirstFree walk the columns that still have free cells, using FreeInColumn to skip full columns. CountFirstFreeRegion and StaysConnectedWithout run flood fills over a Pending stack, marking cells with a Round stamp. Nothing records how many cells these touch. Wall-clock time is the only proxy, and it is not reproducible. I want a counter that means the same thing on every machine.

I'll add a mutable std::uint64_t Looked, because the scanning methods are const, just like Round, Pending and Targets. A CellsLookedAt() accessor returns it. Reset adds the full Cells.size(), since assign touches every cell including the frame. In the two column scans I count each inner cell visited, so I have to put braces on FirstFree's single-statement loop. In the flood fills I count once per cell popped from Pending rather than per neighbour probe. That keeps the figure proportional to cells visited, which is how the accessor's comment describes it. Counting neighbour probes would inflate it by about four times without telling us more. A 64-bit width avoids overflow across many tries on the largest grids. The count never resets: it covers everything since the grid was made, so a caller that wants per-build work has to take a difference. Other per-cell paths in this file still need a look to decide whether they belong in the measure.

A test should pin down the exact count for a fresh Reset, which should equal (W+2)*(H+2). It should also check that FirstFree on an empty grid adds exactly one, that skipped full columns add nothing, and that a seeded build gives the same total on repeat runs.